The upgrader's main and the desktop app's main each carry their own copy of the argv-to-QStringList conversion. Their command-line parsers also duplicate the missing-value check and the window-system-option check. Both programs should read and judge their command lines by one shared set of rules, so the two cannot drift apart.

Today this upgrader main file has a private argumentsOf helper in its anonymous namespace. It converts each argv entry with QString::fromLocal8Bit and then hands the list to UpgraderCommandLine::parse. The desktop main has a byte-for-byte identical helper. The two parsers also duplicate optionWithoutValue and the loop in mayHoldWindowSystemOptions. The only difference in optionWithoutValue is that the upgrader's copy hardcodes {kHome, kFrom, kSets} instead of taking the option list. I am moving all of this into a shared CommandLineRules component under data/, so one fix covers both programs.

In this file I include data/commandlinerules.h, drop argumentsOf, and call CommandLineRules::arguments(argc, argv). The conversion stays the same: every argv entry, index 0 included, decoded with fromLocal8Bit, so the action dispatch below is unaffected. A test should pin down that the shared arguments() keeps argv[0] and the local-8-bit decoding. It should also cover the missing-value detection: an option followed by a "-"-prefixed argument, an option given last, and a "--" terminator that stops the scan.